When I read only a file's description into the parameters record (no pixels) while the bitmap already holds a picture of its own, the record does not keep what I just read. The next time the record is fetched, it checks the bitmap's picture against the record. It finds a picture the record does not describe, decides the content was replaced, and forgets the file. A description read on its own should survive until a different picture, or a new rotation of it, actually arrives in the bitmap. After that, the existing follow and forget behaviour should apply as before.

Today the record tracks the picture it describes through FPictureId and FPictureTurns. These are set by NotePicture and updated by FollowPicture, and a read of the record probably runs FollowPicture whenever it is fetched through TVistrelIO::IOParams. The only extra query is PictureBack, which answers whether an undo restored the forgotten picture. Nothing records that the record has already looked at the bitmap's current picture and chosen not to describe it. So after a description-only read, the picture in the bitmap looks unfamiliar at every fetch, and FollowPicture forgets the file that was just read.

I want a separate "seen" identity, FSeenId with FSeenTurns, next to the "described" one. NotePicture and both exits of FollowPicture set it. A new SeePicture sets it alone, and the description-only read path calls SeePicture. PictureUnseen replaces PictureBack as the gate for following on a read. It compares both the picture id and the quarter turns, because a rotation of the same picture still has to update the orientation. I am not widening PictureBack, because it only covers the undo case, and the gate needs to ask the general question: "has anything changed since I last looked?" The seen fields start at 0 and -1, and SetDefaults, ResetInfo and Assign must reset them to those values. That way a record describing no picture has looked at none, so the first read follows the bitmap as before. Callers of PictureBack need a look and probably move to PictureUnseen.

Tests should cover four cases. First, read a description alone while the bitmap holds a picture, then fetch the record twice: the fields must survive. Next, rotate the bitmap and fetch: the record follows and adjusts the orientation. Then load a different picture: the record forgets the file. Finally, after ResetInfo or Assign, a fetch follows the bitmap again. An undo that brings back the forgotten picture should still restore its description, since its id differs from the seen one.